When I undo a value change with Realtime Function Update off, the picture keeps the colours of the value I just undid, but the text area says nothing. The dialog should tell me that the picture no longer matches the current curves, values and data, so I know to re-apply.

Today the fit-range test sets `stat_min` to 3.002, fits the range and checks that the low end reads 3.002. It then presses Ctrl+Z and checks that the info text does not mention "Set Transfer Func". After the undo, nothing in the dialog tells the user that the rendered colours still come from 3.002. I am adding a stale state to `InfoText` through `set_stale`. When the stale state is set and no colour is pending, `show_text` appends a line saying the picture does not show the current curves, values and data, and asks the user to press "Set Transfer Func". The dialog probably has to set that state when an undo or redo changes values while realtime updating is off. That part still needs checking in the dialog's undo code.

This new line itself contains "Set Transfer Func", so the existing negative check can no longer run after the undo. I move it before the first Ctrl+Z, where it still confirms that fitting the range did not leave a colour prompt. After the first undo, the test should pin down that the text contains "does not show the current". The second undo still has to bring the range edit and the scene range back to 100. The message is only shown when `colour_pending_` is false, so the pending prompt and the stale note never appear together.